Converting raw readings to PRN, CSV and TBZ text is slow on large files. Every decoded line is first assembled in a separate buffer and then copied into the PRN. Each short piece also goes through QByteArray's general append path. Conversion should be faster and give byte-identical output.

Right now `PrnWriter::Line` assembles date-time and both banks into `line_`. `Prn` then runs the wrong-bank filter, appends the result to the PRN text and feeds the CSV and TBZ converters. All of this goes through QByteArray appends, which are costly over millions of short pieces. When the filter is not active, the intermediate copy buys nothing. I can write the line straight into the PRN buffer and make the CSV and TBZ copies from a view of that span before adding CR LF.

To share the copying I'll split the CSV and TBZ part out of `Prn` into `Copies`. The caller passes `fieldsAt` as 0 when the filter changed the line, so the old `!changed` check moves out of the condition.

The cheap-append buffer `text::TextBuf` can replace `line_`, and the converters' outputs must accept it. The view into the PRN buffer has to be used before the next append, because growing the buffer can reallocate it. `index_` must still advance on the direct path.

Tests should pin down output identical to the filtered path, both when a wrong bank is removed and when it is not.